When a language change fails, the error-reporting code in applyLanguage is awkward and inconsistent. A missing Name field in the languages file is reported by building a fake Unreadable file status and passing it through the generic success check. Other failures call the session's report seam directly with the window. The same pattern appears in the sites and settings pages. Failures should be reported one consistent way, with the same messages the user sees today.

Today applyLanguage reaches error dialogs in two ways. A caption problem goes to session.seams.report(&window, …). Table load and save results go through succeeded(session, &window, …), which comes from pages/tableedits.h. The missing-Name-field case is the oddest. It builds a data::FileStatus::Unreadable with the NoNameFieldLanguageNotChanged text only so that succeeded will show it. That makes the code read as if a file failed to read, when the file read fine and simply lacks a field. Every call site also passes the session and window again.

I'll use a small shell::Dialogue object, built once from the session and the window, with two calls: report(text) for plain messages and check(status) for load and save results. The missing field then becomes a direct report, with no invented status. Once nothing else here needs tableedits.h, its include goes. The same conversion is needed elsewhere. SiteLookup keeps a dialogue_ member in place of window_. SitesPage calls a check helper, which probably comes from its page base class and still needs a look. saveConfiguration in the settings page builds a Dialogue for its one report. I prefer this to adding another overload of succeeded, because the object also carries the owner widget for reports.

The behaviour has to stay the same. Each early return stays in place. The caption error still cuts the problem text at its last "; ". The Name-field message still carries the languages file path. A test should fake the report seam and check that each failure path in applyLanguage shows the expected text once and leaves languageCode unchanged.